The physical values (receive level, transmit offset and the like) on a port do not behave like interval measurements. In the simulator they drift on their own schedule, and tests have to switch that drift off and step it by hand. They should instead be measured afresh each time the host asks for the current interval, and stay put when another interval is asked for. Then the physical status widgets show live values from interval to interval, and only while they are shown. Tests must rely on that same request path.

Today the simulator's physical values move whenever `advance()` is called or live updates run. The test fixture's `quietOptions` switches `liveUpdates` off so that values hold still, and this test steps three links by hand with `advance()`. That is not how a real tester works. A new reading belongs to a new current interval, and the host asks for it through `requestIntervalData` with `currentIntervalSelector`. Until the simulator follows that, a poller on the host side has nothing to drive, and the mini widget can't show values that change from interval to interval.

So I'm tying the wander to interval requests. A request with `currentIntervalSelector` measures anew. A request for any other interval (0 here) measures nothing. With that, the fixture no longer needs a quiet mode: values only move when something asks. I'm renaming `quietOptions` to `testOptions`, dropping the `liveUpdates` line, and updating every test that builds options. The fixture keeps `seed = 1`, so runs stay deterministic. While I'm in this test I'm replacing the bare 8106 and 8103 with `PID::Otn::PHYSICAL::RX_LEVEL` and `TX_OFFSET`, and in the widget test 11001 with `TX::PORT_MODE`.

The wander test should pin three things. First, asking for interval 0 leaves the levels exactly as they were. Second, two links with the same seed produce identical sequences over 20 current-interval requests. Third, a link with seed 77 diverges. Separately, the mini widget test should show that nothing is polled while the widget is hidden. Once shown, it registers a current-interval request for its port, and its labels change as the poller runs. Hiding it should bring the poll count back to 0.